Q2AGS accepts its five work arrays (sublo, subhi, subint, suberr, errord) without comparing their lengths with MAXSUB. The core writes up to MAXSUB elements into each of them, so a caller who passes a shorter array gets writes past its end instead of a diagnostic. Q2AGS should refuse such a call with a terminal error, like its other argument errors. The message should give MAXSUB and the length actually supplied. No integrand call may happen first. Arrays of exactly MAXSUB elements must keep working as they do now.

Q2AGS checks its scalar arguments before it runs the core. When errrel is at least one, it calls E1PRMR and then E1MES with a terminal error numbered 5. The work arrays arrive as sized spans, but nothing compares their sizes with maxsub. The core stores up to maxsub subintervals in each of them, so any array shorter than that is overrun. I'll add the check next to the existing ones, as terminal error 6. It takes the smallest of the five sizes and fires when that is below maxsub, filling I1 with maxsub and I2 with the shortest length. The message only needs to say that one of the arrays is short, so one combined check is simpler than five separate messages. Because it runs before the point where N1RTY(0) decides whether the core runs, a failure means the integrand is never called.

I guard the check with maxsub >= 1. A maxsub below one is probably handled by a separate argument check, and comparing against a negative value cast to size_t would go wrong. The cast of shortest to int32 for E1PRMI is fine because shortest is below maxsub, which is itself an int32.

The test should make each of the five arrays one element short in turn, with maxsub = 10 and length 9. In every case it should expect the same terminal text naming 10 and 9, then the stop text, exit status 2, and no integrand marks on stderr. A final row should use all arrays at exactly maxsub and expect the integrand's "f" marks, a normal return, and status 0. That row pins the boundary: equal to maxsub passes, one less fails.